When tests script the file dialogs, there is no record of which dialogs were asked or with what caption, filter or proposed name. They can feed answers in but cannot check that the right dialog was opened. Scripted runs should record each file dialog request, in order, so tests can assert on it.

Today openFileName and saveFileName check g_script. When a script is present, they just take the next entry from fileNames, or return an empty string when none is left. The caption, the filter and, for saving, the proposed name are thrown away. A test driving something like the attachment dialog's browse button can't tell whether the code asked for a save or an open dialog, or whether it offered the right name. I'll add a small record to Script, holding caption, filter and proposed, plus a fileDialogs list. Both helpers append to it before answering. The open dialog has no proposed name, so it stores an empty QString.

The record is appended even when fileNames is empty. That way a test can see a dialog that was cancelled by default. The real QFileDialog path is left alone. Tests should pin the order of requests and the exact caption, filter and proposed text the code passes.